Each screen defines its own colours: a private white or green at the top of the file, plus QColor literals scattered through the constructors. The same shades are declared over and over, and sometimes under different names, such as cellGreen in one screen and choiceButton for a lemon tint in another. That makes it hard to see which screens share a colour and easy for near-duplicates to drift apart. I want the place-value screen, like its siblings, to take every colour from one shared, named set. The screen should look exactly the same afterwards.

Right now the place-value screen opens with an anonymous namespace that declares white (255,255,255) and green (0,255,0). Every other colour is written inline at the point of use. That includes the grey form background (128,128,128), the light grey Shape1 (224,224,224), the step buttons' yellow, cyan, orange (255,128,0) and lavender (192,192,255), the dark red behind cmdstop (128,0,0), and the board green (0,128,0) behind the E/T/H letters. The text boxes and buttons use Qt::black directly for their text.

The same colours turn up in the sums/differences screen, the writing screen and the welcome screen, each with its own private copy. The root problem is the lack of a single source. So each of these screens should include the shared palette header from the shell directory and refer to palette:: names. That is better than lifting this file's two constants into some local header. The other screens are already being moved onto the same names (grey, lightGrey, boardGreen, orange, lavender, black, white), so this screen should use them too rather than become a special case.

I have to keep the values identical. palette::grey has to be (128,128,128) and palette::green has to be (0,255,0). palette::orange and palette::lavender must be the exact tints this file uses today. palette::boardGreen is (0,128,0) and palette::darkRed is (128,0,0). I need to read the palette header to confirm each one. The writing screen's cell colour is (0,192,0) and is being renamed midGreen, and that is a different colour from green. Picking the wrong green here would quietly change how the revealed digit boxes look.

palette::black replaces Qt::black. I should check that the palette entry is a QColor that the Look aggregate and setForeColor accept in the same way as the global colour enum. Otherwise it is only a spelling change. After that, the anonymous namespace in this file holds nothing, so I drop it completely rather than leave an empty block behind.

Nothing about behaviour changes. beginstand still resets the three text boxes to a white background with empty text. reveal still paints the box green with white text. The letters keep white text on board green. Only where the values come from changes. The welcome screen still has its one-off (112,101,109) background inline, so the palette does not have to hold every colour in the program, only the shared ones. I leave this screen with no inline QColor constructions at all.

A useful test builds PlaceValueScreen and checks that the window background, Shape1, and each of cmdstart, cmdeenheid, cmdtiental, cmdhonderdtal, cmdnogeens and cmdstop still have the RGB values they had before. It then calls beginstand and reveal on a box and checks the white and green background and the white text colour. A small check on the palette itself is also worth having: assert the RGB triple of each named entry, so that a later edit to the header cannot shift every screen at once without anyone noticing.